In the 医保类别 maintenance window, the three delete commands (class, centre and parameter) act on whatever is stored when the user confirms. They ignore what the window listed when it asked "你确认要删除…吗？". Another desk may have deleted, renamed or changed that class, centre or parameter in the meantime, or made a new one under the same number. The delete then silently removes something the operator never saw. Each delete should go ahead only if the thing it asked about is still there as listed. Otherwise it should refuse with a message naming what was deleted or changed, so the operator can refresh and look again.

Today editDelete shows the class's text from lvwKind_S_, and on Yes it calls kv_保险类别_delete with the number taken from the item key, inside withErrCenter. centerDelete reads selectedClass() and chosenCentre() only after the question and calls kv_保险中心目录_delete with them. parameterDelete takes the grid's name, asks, and then runs a raw Delete on 保险参数 by 险类 and 参数名 through inUnitOfWork. None of them looks at what is stored between the question and the write. A number reused by another desk, or a class renamed after the window was filled, gets deleted under a question that named something else.

For the class and centre deletes, the question should be captured as a SaveOwner before the MsgBox. For the class that means the number from the key plus the listed text as className. For the centre it means ListedOwner(selectedClass(), chosenCentre()). The delete then runs inside inUnitOfWork, which replaces the bare withErrCenter. The body first calls NotAsAsked, a new check in the save-checks code. It compares the class's 名称 and the centre's "编码.名称" against what was listed and returns a refusal text, or an empty string. If the text is not empty the body returns false, the cursor is restored, TellGone shows the refusal, and the list is left alone. The list is updated only on UnitEnd::Committed. The centre call should use asked.cls and asked.centre, not read the widgets again, so that the procedure deletes exactly what was asked about. Doing the check inside the unit of work, not before it, matters because the check and the write then see one state. That is also why the SQLite procedure path probably has to take the write lock up front with BEGIN IMMEDIATE: a read followed by a write must wait for another desk, not fail at once.

The parameter delete is broader than what it shows. It removes the name's rows for every centre of the class, while the grid shows one value for the chosen centre. So before asking I read all (中心, 参数值) rows for the class and name into a LoadedRows. Inside the unit I check in order. If no row by that name remains, the refusal is DeletedByOtherDesk. If the stored rows differ from what was read, or none of them is the one the grid lists, the refusal is ChangedByOtherDesk. A small helper, listsValue, does that last test: it looks for a row of the chosen centre, or of no centre, whose DisplayedParameter equals the listed text. I keep the listed name apart from the quote-escaped copy that the SQL still builds. After a refusal the grid is refilled as well, since it is stale. On GaveUp it is left untouched.

Edge cases: a class renamed to the same name passes, because names are compared as listed. In NotAsAsked the centre is named by its 编码. If the row is gone, that code is taken from the listed caption. A class without centres skips the centre check because asked.centre < 0. If the pre-read of parameters fails, the command stops before asking.

The test fixtures name classes 904 and 905 by their numbers. They probably have to, because the window lists each class by its 名称 and the check compares against that, so the list text and the stored name must agree.

Tests should cover three things for each command. A delete after another desk deleted the item is refused with the deleted message and nothing is removed. A rename or a change of value is refused with the changed message. An unchanged item is still deleted and the list selection updates as before.